Reading a matrix from an input file does more work than it needs to. The input reader is rebuilt and copied each time a file is opened or closed, and its large buffer goes along with it. Opening and closing the file should reuse the one reader instead.

`open_input_file` now builds a temporary `CharSource` over the stream and assigns it to `ws.input_file.reader`. `read_from_file` does the same with a default one after the last needed number, before `stream.reset()`. Every such assignment copies the whole block with the object. `CharSource` is getting a smaller block and deleted copy operations, so these assignments will no longer compile. Here I point the existing reader at the new stream with `reset(stream.get())`. After reading, I call `reset(nullptr)` so the reader stops referring to the `FILE*` before the stream is closed.

`reset` has to leave the reader as a fresh one over that stream would be. That means clearing the positions, `written_`, `ended_` and `error_`, so an earlier end of file or read error does not carry over. It leaves `prompt_out_` alone, which is probably fine because this reader seems not to prompt, but I should check that. A test should read a file after an earlier read hit its end or failed, and confirm the matrix comes out the same as on a first read.